Path-taking interfaces such as icon-resource updates, the test system's program location and WAV writing still pass paths as UTF-16 strings. Callers and tests therefore keep converting between filesystem paths and strings. Paths should be carried as filesystem paths throughout so these conversions disappear and path comparisons stay natural.

Today IconResources::BeginUpdate takes a const std::u16string&. The test fakes, NoIcons here and the other fakes, override it with that signature, and the other fakes store the string. This main window test also builds testing::TestSystem from FromFsPath(dir.path() / "hoshizora"). The interface is moving to std::filesystem::path, and TestSystem is probably taking a path now too. So the override has to change to match, or it will no longer override the pure virtual and the test will fail to compile. The FromFsPath wrapper on the system member then just goes away.

I could keep the override and convert inside it, but that would only preserve the string form the change is removing. Matching the new signature directly is simpler. NoIcons returns false and stores nothing, so only the signature changes. The same adjustment is needed in the other fakes and the desktop implementation, and TempDir's u16 helper goes away. This file's behaviour stays as it is, and the existing tests should still pass once the declarations line up.